The broods command reads brood genotypes only from Genepop, GenAlEx and STRUCTURE files. Breeders who keep their data in FSTAT or GENETIX have to convert it before they can use it. The planner is learning to read those two formats and to take STRUCTURE layout settings. Broods and its --population panel should accept the same inputs, and their refusal message should name all the formats they read.

At present analyse_broods refuses a study file or a frequency table with a message that lists "Genepop, GenAlEx or STRUCTURE" as the formats broods reads. It then calls read_population with the text, the format and the data, and nothing else. In frequency_panel, read_sample gets only options.pop. The shared reader now takes a StructureLayout as a fourth argument, so these calls no longer match its signature. STRUCTURE settings given on the command line would also never reach the broods path.

I pass inputs.options.structure through to read_population. In frequency_panel I hand read_sample the whole options object rather than just options.pop, so the population sample is read with the same layout. I am fairly sure read_sample's signature is changing to match, and that needs a check. Threading the single field through would mean changing read_sample again for every new option.

The refusal message should list FSTAT and GENETIX, because broods reads them once detection recognises them. The STUDY and FREQUENCIES check itself stays as it is. A test should feed broods an FSTAT file and a GENETIX file and confirm they are read. It should also check that a study file is refused with the new format list. Ideally a STRUCTURE brood file with a layout setting such as POPDATA should show the setting being honoured in both the broods data and the --population sample.